Each picture has to be trimmed with hand-picked settings today: tolerance, blank colour, dust, shading and scanner edges. Mixed batches of scans, photos, graphics and screenshots need different settings for each. Users want an "Automatic" tolerance choice that judges each picture and trims it suitably, while margin and edges still apply.

TrimOptions today holds the tolerance, autoBlank, dust, shading, scannerEdges, margin, edges and losslessJpeg choices. isPlain() is true when none of those but losslessJpeg diverge from the defaults, so it is probably what lets a picture take the simple trimming path. I want a preset that classifies each picture and picks the other settings itself. So I add an `automatic` flag, and isPlain() must return false when it is set. Otherwise an automatic run with default-looking fields would skip the classified path.

The preset also needs two things a user never sets directly. One is `frameLines`, which treats a thin line near the border with blank on both sides as margin; it is off by default and chosen only by the preset. The other is `thresholdCap`, defaulting to 255, which keeps the threshold no higher than the picture's margin noise needs. How threshold() applies the cap still needs a look. Tests should check that the preview reports the class it found and outlines the kept area, and that the pane greys out the options the preset chooses.